When a Vendril program hits a fatal runtime error, it still exits with code 0. Unless tracing is on, it also gives no clear reason. Scripts and test harnesses cannot tell a crash from a normal end. A fatal error should end the process with a non-zero code and print a readable line saying which error happened and where. That line should go to standard error and to the runtime log.

Today FatalError records the code and calls RunEnd. Without an application frame, EndWithoutFrame prints ErrorText with the line to stderr and calls std::exit(0). With the frame, End writes its "-End On Line" report only when Settings().traceRun is set, and ExitProcess also exits 0. A fatal end and a normal end therefore look the same from outside. The runtime already knows which case it is in at FatalError, so I set a flag there and expose it as EndingOnFatalError. Both exit paths then choose 1 or 0 from it. I also want one shared formatter, FatalErrorLine, producing text like "Vendril: fatal error 0009 out of bounds (line 12, module 0)", with the line and module taken from g_status. That keeps stderr and the log in agreement. The header comment on END has to change to describe exit code 1 versus 0.

End should print the line before the trace block, so it appears even when tracing is off. A non-fatal end still exits 0 and prints nothing extra. The tests should pin the following: exit code 1 and the stderr text for an assertion and for an out-of-bounds access. They should check that the log entry comes just before "-End On Line", which shifts the expected log indices. A case without tracing should still log the line. The orderly shutdown must still be logged after a fatal end.